The wizard's worker wake-up carries a heap-shared atomic window handle and a custom destructor, only so that a late wake-up after the window is gone does nothing. That is heavier than needed. The wake-up should just post to the wizard window, and the controls should need no special teardown.

Today WizardControls holds wakeTarget_, a shared_ptr to an atomic HWND. StartTimers stores window_ into it, the destructor stores nullptr, and WorkerWake hands the worker a lambda that loads the handle and posts kWorkerDoneMsg only if it is non-null. That guards a wake-up arriving after the window has gone. But the worker is stopped before the controls are destroyed (I'll confirm this at the teardown site), and PostMessageA to a window that is already destroyed is simply dropped. So the guard adds nothing. I'll have WorkerWake capture window_ by value and post directly, default the destructor, and drop the atomic include from both files and the memory include from the header.

One edge case changes. The handle is now taken when WorkerWake is called, not when StartTimers runs. Every caller must therefore call it after window_ is set. A null handle would post to the thread queue instead of the window. A test should check that a worker completion delivers kWorkerDoneMsg to the wizard window, and that closing the wizard mid-install causes no crash.